Several demos each carry their own copy of the same helpers. There are two near-identical ground-grid builders, two ways of measuring pixel brightness, and a private copy of the game's render-list setup. A new demo that wants to render a frame with the game's lists over a sky colour has to copy all of this again. The shared demo support should offer these pieces once, so every demo builds ground, sets up lists, renders a frame and measures brightness the same way.

Today the coaster demo keeps its own kGameLists vector of g3dRenderListConfig and a MakeGround that builds a 100-cell grid, 80 on a half side, with heights from the park's Ground and normals from central differences 0.5 either way. The projected-shadow demo has a second MakeGround: a flat 16-cell grid, 12 on a half side, with fixed up normals. It also has a Brightness that projects a world point and sums the channels. The coaster file defines DemoBrightness itself. The duplication follows from each demo growing its own helpers, not from any real difference in need.

I'll move these into the shared demo header and source. DemoMakeGround takes a std::function for the height, a centre, a half side, a cell count and a material. That covers both callers: the flat one passes a function that returns zero, and its slope-derived normal then comes out as (0,1,0). The header needs only forward declarations of g3dFragment, g3dRenderListConfig and g3dMaterial, plus functional. The source includes g3dFragmentManager. DemoGameLists returns a static vector so its lifetime outlasts Initialize. DemoRenderFrame mirrors the projection in x before handing it to the renderer, turns culling off, clears to the sky colour, renders at the given time and reads back.

The u16 indices limit cells to 255, since (cells+1)² vertices must fit. Both callers stay well within that. A test should check that the shadow demo's picture and the coaster's output are unchanged after the switch. Brightness at a world point is now DemoBrightness of DemoPixelOf, which should give the same sum as the old helper.